A hand-edited record line with only four fields followed by the marker currently passes as a full record, because the marker counts as a fifth field. Saving a new result can then strip the marker and leave a line the table can never read again. Such a table should be refused and left untouched. A marker that appears more than once must also come out whole.

parseRecordLine splits the raw line on Separator, so the marker's own text counts toward the five-field minimum. "40~Bob~Animals~1.2.26~^" therefore has five fields, although without the marker it has four. mergeRecord later builds oldLine with a single QString::remove(RecordMarker), and that leaves the four-field line behind. The fix is to strip the marker before splitting. Then the field count, the field checks and the line that gets written back all see the same text. Because removing one marker can join the characters around it into another, one remove is not enough. I plan a small withoutMarker helper that loops until no marker is left, and I use it both in parseRecordLine and where mergeRecord builds oldLine. A single pass in one place and a loop in the other would let the two disagree.

With the four-field line now failing to parse, storeRecord should probably give refusedMergeMessage and leave the file's bytes as they were. This needs checking in the test, along with the direct parse returning nothing. For "5~a~b~4~d~^~^", the test should check that the entry is marked, that it has exactly five fields, and that merging a slower result writes "5~a~b~4~d" followed by the new marked line.